The journal-driven CLI needs to print an analysed period or a control chart with exactly the same report lines and --json values as `analysed-period` and `control-chart`. Today that output-building lives only inside those commands, so any journal-backed path would produce diverging output.

Right now runAnalysedPeriod, which sits in an anonymous namespace, does all the work: it parses the request, runs the core, turns a failure into a CliResult::failed carrying the cause, and then fills the result. Filling means setting result.lines from writeAnalysedPeriodReport and adding the --json numbers such as partyMean through correctingBottom. The control-chart command is built the same way. Its step that turns a ChartOutcome into lines and the "series" array is stuck behind the request parsing. The new journal analysis already gives me an AnalysedPeriodOutcome with its layout's name, and a ChartOutcome from chartFromJournal, so the missing piece is a way to render those as a CliResult.

I'll cut the existing function at the point where the result is known. Everything after it moves into analysedPeriodResult, which lives outside the anonymous namespace and is declared in the commands header, so the journal code can include it. The alternative would be a separate formatter just for the journal, and that would drift away from this one. The chart's ok() check goes inside controlChartResult, so the journal caller gets the same failed message. The analysed-period function takes only a result that already succeeded, so its failure handling stays with each caller. A test should check that the command's output and a direct call on the same inputs give identical lines and JSON, and that a failed chart still reports its message.